Today every read from a drive goes through paranoia, with no way for a caller to ask for plain reads, where each request becomes one read command and the sectors come back as the drive gives them. A caller also cannot tell whether a handle's reads are always exact, as they are for an image read directly. Nor can it make sure that reading a range again reaches the disc and not the drive's cache. Rippers that compare two passes, or that want speed over verification, need all three, exposed through the API as SetReadMode, GetReadsExact and ForgetCachedSectors.

DiscReader picks a ReadPath, Direct or Paranoia, and reads through it. The drive's cache size is measured when the reader opens. That costs time even for a caller who will never verify anything. I want a read mode kept apart from the path: Secure by default, and Plain as a third read routine, readPlain, that issues one command per request. The cache measurement moves so that it runs once, just before the first secure read. driveCacheSectors then has to report 0 until that read as well. Because reads already made are in the guard's history, it can rebuild its list of recent sectors after the measurement.

Switching modes must not let paranoia carry over state it verified under the other mode. So setReadMode restarts paranoia on every call, and the next secure read verifies afresh. After a switch, paranoia should read in smaller chunks than its 1200 sectors, enough to overlap a few chunks of the stretch it checks. readsExact is simply path_ == ReadPath::Direct. For forgetCachedSectors, I rely on a drive cache keeping the sectors it read last. If the range was just read in order, its first sector is the oldest of the range in the cache. Once a read of that first sector takes a seek's time, none of the range is held. Until then I read batches of ever more other sectors, after the range and then before it, never the same one twice. The call returns false when the disc runs out of them, which matters near its ends or on short discs.

The library side stores the mode on each unit, so that a mode set before the disc opens is applied in discOf. It also rejects unknown mode values and zero or oversized counts. Tests should check that plain and secure reads of an image give the same data, that readsExact holds for a direct image, and that a mode set before first use takes effect. Forgetting should fail when no other sectors remain, and invalid arguments should be refused.